The emulated flash chip's page times (erase, program and the transfer-class opcodes) can currently be overridden per board through lines in the emulator settings file. This makes the emulated chip behave unlike a real board's chip, and it makes the timing test depend on an environment variable, temporary files and captured stderr. The page times should be fixed at the chip's own values, with no settings override. The test should only confirm that each array operation keeps the chip busy for exactly its page time, measured on one opened device.

Today the timing test builds a table of cases that pairs settings-file lines with an opcode and an expected busy time. It points DRELM_EMULATOR_SETTINGS at a temporary settings.txt once, and for each case writes a "[usb 0]" section, calls ResetEmulator, reopens the device with stderr captured, and checks readiness around the boundary. Some cases depend on overrides: a longer erase time, a zero program time, a hex transfer time, and an out-of-range erase value that is ignored. Since the flash timing keys are going away, probably together with their parsing in the settings code (that still needs a look), those cases no longer describe anything. The zero-busy case also forced the awkward `- (busyUs > 0)` term and the `EXPECT_EQ(Ready(h), busyUs == 0)` check.

What remains are the fixed page times: 15'000 µs for 0x81, 25'000 µs for 0x83 and 0x82, and 200 µs for 0x53. Every one is nonzero, so the check becomes simple. Advance the clock to one nanosecond short of busyUs * 1000 and expect the chip to be busy, then advance one more and expect it to be ready. I widen busyUs to uint64_t before multiplying, to match AdvanceClock's domain. I open the device with OpenUsb(0) once, outside the loop, instead of resetting for every case. That works because each iteration ends with the chip ready, so the next opcode starts from a clean state. No settings file is read, so stderr no longer needs capturing.

With the settings handling gone, the test no longer needs cstdlib, fstream or TempFolder.h, and it needs utility for std::pair in the range-for over the case list. SCOPED_TRACE can take the opcode directly. Elsewhere, the emulator's flash model should use these constants without a lookup, and any documentation of the flash_*_us keys should be dropped. What the test pins down is the exact busy boundary for each opcode, not just a rough delay.